Directed graphs in nauty's digraph6 format, the '&'-prefixed lines that directg and genspecialg -z write, cannot be read today. Such a line is refused with a message claiming that only undirected graphs have Hamiltonian cycles here. Users want to feed .d6 files, or digraph6 lines on a pipe, straight in and get directed graphs whose cycles and paths follow the arcs.

The header currently declares decoders for graph6 and sparse6 only. DecodeGraph6 rejects a line that starts with '&' and says directed graphs are not supported, which is no longer true now that Graph can be built from arcs with FromArcs. I'm adding DecodeDigraph6 next to DecodeGraph6 and not teaching graph6 to branch on '&'. The formats differ in the bits they carry: digraph6 holds the full n*n matrix row by row, with bit i*n + j meaning arc i -> j, while graph6 holds only the upper triangle. Keeping them separate also keeps each format's error message precise. The graph6 rejection then just says that a digraph6 line came where graph6 was expected.

Edge cases: the optional ">>digraph6<<" header, a line missing its leading '&', bytes outside the 63-offset range, a byte count that isn't exactly (n*n + 5)/6, and padding bits past n*n, which must be ignored. Loops are dropped because a cycle never uses one. The format sniffing also needs the .d6 and .digraph6 extensions, content starting with '&' or the header, and a name for the format. The header comment on StripNautyHeader should list the new header too. A test should decode "&BP?" as 0 -> 1 -> 2 and check that this order is a Hamiltonian path while the reversed order is not.